The option parser repeats the same code for every option that takes a whole number within a range: --points-between (0 to 100), --field-lines-per-electrode (1 to 1000) and --max-unknowns (1 to 1000000). Each copy fetches the value, parses it, checks that it is integral and in range, and builds its own error message. The copies can drift apart, and any new integer option will mean pasting the block once more. I want one shared validation so these options behave the same way. The limits and the wording of the error messages should stay as they are now.

In ParseOptions, each of the three integer options works the same way. It calls the `value` lambda, which advances `i` and returns a pointer, or null when the value is missing (and probably sets `error`). It then runs ParseNumber into a double and rejects the result if it is not equal to its std::floor or lies outside the bounds. On failure it writes an error of the form "<option>: нужно целое число от X до Y, получено \"<value>\"". Only the bounds and the option name differ. Each message hard-codes the option name and the bounds as text, so a bound can change while its message keeps the old number.

The fix is a second lambda next to `value`. It takes the index by reference, the option name, lo, hi and an output double. It reuses `value`, runs the same checks and formats the message with text::Format using %s and %.0f. A free function would need `value` and `error` passed in. A lambda captures both the same way `value` already does, so it fits the existing style. The out-parameter keeps each call site to one line, and each site still does its own static_cast to int or long long. --field-lines-per-electrode still sets linesCountGiven after a success.

The edge cases are in the formatting. %.0f with 1e6 prints "1000000", which matches the old text, and 0, 1, 100 and 1000 also print without a decimal part. The bounds are passed as doubles, so 1e6 is exact. The comparisons keep the same meaning: values below lo or above hi fail, and the bounds themselves are accepted. A NaN from ParseNumber would make `out != floor(out)` true, so it is rejected as before, if ParseNumber can return one at all. I still need to confirm that text::Format handles UTF-8 Cyrillic in the format string and a std::string passed through c_str() correctly.

Tests should check each option at both bounds and just outside them. They should cover a fractional value such as 2.5, a non-numeric value, and a missing value at the end of args. The error strings should match the previous exact text byte for byte, in particular "от 1 до 1000000" for --max-unknowns.